The size of the paper for a page format such as "DINA4H" or "DINA3Q" can only be learned by initialising the plotter. Only after that do PSIZE or the plotter state report width and height. The program, however, needs those dimensions earlier, while it is still checking options and laying out the plot. By then it is too late or too disruptive to start the plotter. I want a way to ask for the page size of a format up front, without side effects, that always gives exactly the width and height INIPLO will later use.

INIPLO does the lookup inline. It takes the fifth character of PFORMAT. If that is '1' to '5' it picks that row of SIZE_CLASSES, otherwise row 5 (840 by 999, "PS"). The row's ps text goes into the init string. If a 'q' or 'Q' appears anywhere in the format, it clears PSCMD and makes the page landscape, long side as width and short side as height. Otherwise the page is portrait. Callers can only see the result through the plotter state after INIPLO has run. Calling INIPLO early just to read the size is not an option: it resets the file counter, pen thicknesses, palette, colour setup, runs INIVAR and sets PGXmax/PGYmax. Copying the table lookup into the driver would let the two drift apart.

So I pull the row choice into a small helper, size_class, and a public page_size(PFORMAT, PAGEX, PAGEY) that applies the landscape rule and writes both sides. It gets declared in the header next to PSIZE. INIPLO then uses size_class for the init string and calls page_size for page_width and page_height, so there is one source of truth. INIPLO keeps clearing PSCMD for 'q'/'Q' itself, because that is plotter state and not part of the size. The fallback keeps its bounds exactly: a format shorter than five characters, or a fifth character outside '1'..'5', still selects row 5. Because page_size is called from INIPLO but defined after it, the header declaration has to be visible to that file.

Whichever driver code needs the size before the plot begins probably calls page_size with the same format it later passes to INIPLO; that call site still needs a look. A test should pin down that page_size agrees with what PSIZE reports after INIPLO for portrait formats, for 'Q' and lower-case 'q' landscape formats, and for a short or odd format that falls back to row 5. It should also check that the init string is unchanged, still padded to at least 32 characters.